Some controls edit values that no single variable holds. The picker's "Function" list shows a row number derived from the escape function, and the picker parameters' "Maxiter" row is a copy that only reaches the engine's iteration limit through the change action. These mirror fields go stale when the engine value changes elsewhere, and tests have to set both sides by hand. Controls should read the model value directly and write it straight back. When a write is rejected or adjusted, the widget should show the model's actual value, not the value the user entered.

Today a Control reaches its value in one of two ways. It either indexes a plain array (value plus KindSize times row) or calls an `at` function that returns the address of row r. Both give Get and Set a pointer to typed storage. For the picker parameters, `PickerAt` hands out the address of `E().pickerRows[0]` for "Maxiter", and `PickerRowsChanged` then copies that into `gEscapeIterationLimit`. The "Function" list binds `E().functionRow`, and `FunctionChosen` converts it into `gEscapeFunction = 5 - row`. Neither mirror updates when the engine value changes by another path, so the widget can show a stale row.

Addresses don't fit these cases, because the shown value is computed (5 minus the function index) or clamped (the iteration limit held at or above 1). I'm adding a new ValueKind, Derived, which carries a getter and a setter of row. Another `at`-style pointer trick would still need backing storage, and the problem is that storage itself. Control gets `get` and `set` members and a `Derived(getter, setter, count)` builder. WithValue clears both so that switching binding kinds leaves no stale pointer. In Get and Set I check Derived first and bound the row against `rows`, which is what Address already does for plain arrays. Get returns 0 when there is no getter or the row is out of range, and Set does nothing in the same cases.

Address returns null for a Derived control because nothing lives at an address. That breaks several ops that use `c.Address(0) == nullptr` to mean "no value bound": the button's enabled check, the trackball and simple ball sync, the texture panel, and the tab's pull. A Derived control would look unbound there. I'm adding `HasValue()`, which for Derived asks whether a getter exists and otherwise checks Address(0), and switching those call sites to use it. Other direct Address callers in the file still need a look to confirm none of them expects a real pointer from a Derived control.

The header promises that a setter may refuse a value and that the widget then shows the getter's value. ChooseFunction ignores rows outside 0 to 5, and the iteration-limit row clamps to at least 1. StoreRow currently reports true whenever the stored value differed from the new one, and that result drives the Then action and the effects. For Derived I now read the value before the write and report a change only if the getter's result moved after the write. A refused value then fires nothing, and the next push into the widget restores the real value. For ordinary kinds the result stays true once the values differ, exactly as before.

Outside this file, the picker table switches to `PickerRow` and `SetPickerRow` with four rows. The "Maxiter" row reads `gEscapeIterationLimit` directly, and the zoom speed moves to `pickerZoomSpeed`. `PickerRowsChanged` stops copying the limit, and `FunctionChosen` goes away because ChooseFunction selects the kernel itself. The test arrangements move to `SetFractalType` instead of assigning mirror fields.

Tests should pin down a few behaviours. Selecting a "Function" row sets `gEscapeFunction` to 5 minus that row. Changing `gEscapeFunction` elsewhere moves the highlighted row. Entering 0 for "Maxiter" leaves the limit at 1 and shows 1. An out-of-range function row fires no action. A Derived control with no getter counts as having no value, and the tab, ball and button behaviour for plain-bound controls stays the same.